Today a folder bound to a server collection can only be rebound, never released, so a share a colleague withdraws stays tied to its collection. There is also no record of which local changes have already been pushed, so a newly bound folder could end up sending changes made before the binding. Wanted: unbinding that keeps the items as the person's own, and pushes that send only changes made after binding.

The header now declares bindFolder, which forgets the folder's synced items and records the account, collection URL, sync token and ctag. Nothing ends a binding. There is also nothing that says how far the journal of local changes has been pushed for a folder. Shared calendars and address books come and go, so the account sync has to release a withdrawn share's folder without deleting what the person already holds. I will add unbindFolder, which runs in its own write, like bindFolder. It drops the folder's sync_items and its binding row, and it leaves the items alone.

For pushing, I will give SyncBinding a pushCursor holding a journal entry id. bindFolder sets it to the journal's current maximum, or to 0 when the journal is empty, so only later changes are sent. advancePushCursor runs within the caller's write and takes the MAX of the old and new values, so it never moves backwards. The readers have to select the new column. Tests should check that binding starts the cursor at the journal's end, that the cursor can only grow, and that unbinding keeps the items but clears the binding and the synced-item rows.